The results pane gives screen readers nothing useful: the pane itself, the results list, its scroll bar and its context menu have no spoken names or descriptions, and none of them follow the interface language when it changes. The incremental row search also copies every row caption out of the pane just to find one match, which is wasteful and leaves more copies of glossary text in memory. I want the pane's controls named in the current interface language, and the row search to select the first matching row without handing out all captions, with matching unchanged.

Today ResultsPane::retranslate takes an InterfaceTable and only sets the texts of the three copy actions. Nothing in it gives the pane, lvResults, scrResults or menuResults anything to speak, so a screen reader user hears generic roles, and since retranslate is the point where the interface language is applied, that is where the spoken names belong. I switch it to take InterfaceTexts, pull the table from texts.table, and call controls::setSpokenText for the pane, the list (with a description as well as a name), the scroll bar and the menu, using the strAcc strings. The header and every caller of retranslate must be updated to pass the new type; the main window's call still needs a look.

For the row search, captions() builds a vector holding a copy of every row's caption, and the caller then runs SearchCaptions over it. The comparison itself is careful to wipe its temporary folded and lowered strings, so making a full extra copy of the list just to scan it runs against that care. Rather than keep captions() and search outside, I split SearchCaptions into RowSearchKey and CaptionBeginsWith, so the same comparison can run inside the pane against m_model->row(r).caption directly. SearchCaptions keeps using those two pieces, so its behaviour stays as it was. The new pane method selects the first matching row and leaves the selection alone when none matches.

Its return value needs care: it reports whether the search passed over a row. A match at row 0 returns false, a match further down returns true, no match in a non-empty list returns true, and an empty list returns false. The caller that used captions() and SearchCaptions has to move to this method and interpret the result the same way it did before; that still needs checking. The key is only accent-folded here, not lowered or trimmed, so the caller must still pass lowered, trimmed text as the header comment says.

While here, lvResultsSelectItem only re-emitted rowSelected, so I connect selectionChanged straight to the signal and drop the slot. Tests should pin down the four return-value cases, that selection is untouched when nothing matches, that accent folding matches as the incremental search does, and that the spoken names follow a language change.